At the start or end of a pass, the first or last frame is often too weak to be read as a grey scale. Its lines then get only the plain frame blend, even when the measured frame beside it is clearly climbing or sinking. Lines before the first frame or after the last already carry the neighbouring move on. These weak end frames should be treated the same way, so that the level keeps following the climb at AOS or the sink at LOS into them. Unmeasured frames in the middle of a pass should behave as they do now.

Today CalibrationOfLine works out the line's own frame from fromPhase, clamped to the range of frames. If measured[own] is false it returns the blend from Blend right away. A frame at one level keeps its lines at that level, or returns Alone(own) beside a move. A moving frame goes through the long climb/sink logic. That logic looks for the nearest frame at one level in the direction of the move, decides whether the move holds beside it, and may snap the gain to the full level. All of it is written against own and against lineOfFrame, which is fromPhase minus kFrameLines * own.

The gap is that early return for unmeasured frames. A weak frame at AOS lies before the first measured frame. When that measured frame climbs, the moving-frame logic already extends its move to lines before it, according to the header comment. A weak frame sitting in that same position falls back to the blend and breaks the level. The same happens at LOS after a sinking last frame.

I'll move the moving-frame logic out into a helper, OnMovingFrame, in the anonymous namespace. It takes the frame whose move applies, a lineOfFrame measured from that frame, the levels, the measured flags, and the precomputed blend. It returns what the old tail returned. The normal moving case then calls it with own and its own line offset. The weak-end case calls it with the neighbouring measured frame and fromPhase - kFrameLines * beside. That offset is negative before the frame, or runs past kFrameLines after it, which is the "before or after" reading the helper's comment describes. I could instead reassign own to the neighbour and fall through. That would quietly route the neighbour's slope == 0 branch and the measured check through the wrong frame. A named helper keeps each path clear. The atOneLevel lambda has to exist in both places.

A second small helper, MeasuredBesidePassEnd, finds the frame to borrow from. It works out the first and last measured indices. It returns the first measured frame when own lies before it, the last when own lies after it, and -1 otherwise. That covers an unmeasured frame between measured ones, and also a pass with no measured frame at all, where std::find reaches the end. In every -1 case, and whenever the neighbour has slope 0, the result stays the blend. A neighbour at one level already ends the pass at a steady level, and I don't want to change how that case behaves.

The header's description of the calibration needs one more clause. It should say that lines of weak frames at the pass's ends carry the move on, just as lines outside the frames do.

The test should build six frames. Frame 0 is unmeasured and frame 1 climbs with a knee at 48. Frames 2 and 3 hold one level, frame 4 sinks, and frame 5 is unmeasured. For lines in frame 0, atLevel should be true and the gain should follow frame 1's climb extended backwards, GainAt(0) plus slope times the offset from frame 1. For lines in frame 5, the gain should follow frame 4's sink extended forwards from line 127. The expected value is floored at 0.1 there, which probably matches a floor in the moving-frame code that still needs a look. Both ends should be checked at two lines each.